Racers can only be driven from the keyboard today. Two players should be able to race with game controllers: each of the first two pads plugged in drives one racer, acting exactly as that racer's keys do. A player may switch between keys and pad mid-race without the racer noticing; a control counts as held while either source holds it. This matters because sharing one keyboard is awkward, and it needs a full-frame test showing pads really move the racers through the normal idle-and-draw loop.

Right now `Game::Idle` only asks for a redisplay, and `Game::Update` hands `_keys` straight to `UpdateRacer` for both cameras. Nothing reads a pad. My plan is to poll the pads in `Idle` and write their state into a separate `_padKeys` table using the racers' own key slots. `Update` then combines that table with `_keys` into one held table before calling `UpdateRacer`. I don't want to write pad state directly into `_keys`. A pad letting go would then clear a key the player is still pressing, and a key release would cancel a held pad button. Keeping two tables and OR-ing them avoids both.

The unit tests for the pad table cover button, trigger and stick thresholds, plus plugging and unplugging pads. This fixture needs one end-to-end test through `Idle` and `Display` with the fixture's `clock`. For racer 1 I'll script frames where only w is held, then w and A, then A alone, then w alone. The point is one press held without a gap, so the racer never restarts its press. Racer 2 holds A on the second pad throughout. Both should reach the same speed, 0.015 per the 0.005 × 0.5 × (0+1+2+3) s accounting. Racer 2's eye z should end below 150, moving toward −z, which shows a pad alone moves its racer.

The test needs virtual pads that SDL treats as real ones, so I'll include the `PlugPad` helper and start `game->_gamepads` first. In setup I'll also clear `g_hudText`. Heads-up text is drawn past the viewport, and text left over from an earlier test would probably disturb this fixture's frames.